In ParallelRenderer, the code that stops and joins the worker threads exists twice: once in the constructor's fallback path, for when a thread fails to start, and once in the destructor. The two copies can drift apart. Shutdown should be written once and behave the same in both places.

Today the constructor starts the worker threads inside a try block. If std::thread throws std::system_error, the handler sets quit_ under mutex_ and calls notify_all on changed_. It then joins every worker whose thread is joinable, and blocks fall back to rendering on the caller's thread. The destructor starts with the same lock-and-set-quit_ sequence, and its remainder is probably identical too. I will move this into one private member, stopWorkers, declared in the header next to run and render, and call it from both places.

The joinable() check matters. After a partial start, only some threads exist. In the destructor after the fallback, none are left to join. Calling stopWorkers a second time from the destructor must therefore be harmless: it sets quit_ again, notifies, and joins nothing. A test should check that destroying a renderer after normal construction joins cleanly. If a failing thread start can be simulated, a test should also check that a renderer that fell back still renders and destructs without hanging.